When the model shows a form on its own without the modal path, for example the waiting window with its animation, nothing on screen appears, because only modal forms reach the dialog service. A form shown that way should get a window of its own that follows the form and goes away with it. Modal forms should keep going through the dialog service and should not open a second window.

Today ShowModal hands the form to the dialog service, and the ScriptedDialogs test confirms this and reads back the scripted result. A plain Show only marks the form visible, and nothing outside the platform layer hears about it. The platform code cannot depend on the Qt view, so the model needs a hook that a view layer can register with. I am adding a form-shown handler in a FormHooks header. SetFormShownHandler returns the previous handler so that callers can restore it. Show calls the handler, but ShowModal must not, since otherwise a modal form would get both a dialog and a window.

The platform test installs a recording handler and scripts a modal run that ends with mrOk. It checks that the modal show records nothing and that a following Show records exactly that form. Then it restores the previous handler. On the Qt side there is a separate test for the view layer. It checks that a shown form gets one visible window with widgets and no placeholders, and that a second Show reuses the same view. The view must be destroyed when the form is freed. Once the layer is uninstalled, a form that is shown opens nothing.